Progress only shows for big inputs. It appears when a file is over a size threshold, and not at all for a pipe or for filling. A slow run can sit silent on a terminal. Every phase that runs long should show progress, and a run on a terminal should end with a summary line. `-q` should silence both. Tests need a way to make progress appear at once.

Today runCommand sets options.showProgress from ::isatty(2) alone. Elsewhere, whether progress is drawn hinges on options.progressThreshold, a byte size. The new design drops that threshold for a time. The messages class gets a ticker thread that draws a phase's line once the phase has run options.progressAfter seconds, one second by default. Tests can't wait a second per phase or fake a slow input, so they need a way to set that delay. I'll add a `--progress-after` option, parsed like the other table rows: trim the value, parseDouble it, and refuse anything that isn't a number of zero or more, with a message quoting the text. I write the check as `!(seconds >= 0.0)` so a NaN fails too.

Because progress and the summary now appear for every run on a terminal, -q must turn showProgress off. Otherwise "quiet" would still redraw lines. A test should run on a fake terminal with `--progress-after 0`. It should see each phase's line and the summary, both for a file and for stdin, where the bytes form is used, and see neither once `-q` is added.